When a module process sends many messages in a burst, the host's reader thread falls behind. Every single message costs a poll, separate reads for its length and body, and several trips through the shared lock with a wake-up each time, so a flood of small messages spends most of its time on overhead. I want the reader to keep up with such bursts. Messages must still arrive in order, withdrawals must still be seen at the right point, malformed or truncated streams must still be reported, and the stray-message check must neither miss a message nor wait on one already delivered.

Today readLoop handles one frame per pass. It polls the socket, takes the mutex to set `reading`, calls proto::readFrame to pull one length-prefixed payload, and parses it with proto::Reader. A BOX_WITHDRAW is recorded in `withdrawals` and passed to the sink. Any other kind is checked against the REGISTER..RESULT range and pushed to the inbox under the lock with a notify. A small Done guard takes the lock once more to clear `reading`. So each message costs a poll, the system calls inside readFrame, and three lock acquisitions. Under a flood, those per-message costs are the bottleneck. The framing itself is not the problem.

The fix is to read whatever the socket has, up to 64 KiB at a time, into a buffer and split the frames out myself. Each frame is a 32-bit little-endian length followed by a payload whose first byte is the kind. Complete frames are collected into a local `taken` list and handed to the inbox in one locked step per chunk, with one notify. I considered keeping readFrame and only dropping the poll, but that still leaves a lock and a notify per message, and readFrame cannot see past the frame it reads. Parsing inside the loop means I check the bounds myself: a length of zero or above proto::MAX_MESSAGE is a protocol error, and a frame is taken only when all of its bytes are present. Whatever is left over waits for the next recv. The old code probably raised similar errors from readFrame, and I still need to look at what messages it used so the breach text stays familiar.

The `reading` flag is the delicate part. strayMessage relies on it to know whether a frame may be in flight. I set it under the lock only after poll reports bytes, and before recv takes them out of the socket. I clear it in the same lock that hands the frames over. If a partial frame remains in the buffer, the flag stays set and the next recv blocks without polling, because those bytes are neither in the socket nor in the inbox. Only an empty buffer drops the announcement so the next pass polls again. On any exit the final locked block pushes whatever is still in `taken`, sets `eof` and `breach_`, and clears `reading`, which replaces the work the Done guard did.

Withdrawals need ordering care. The frames that came before a withdrawal in the same chunk must reach the inbox before the withdrawal is recorded and the sink runs, so I flush `taken` in that same lock. I also drop Reader for this kind: a withdrawal is exactly nine bytes, a kind byte and two 32-bit fields. Any other size raises "message shorter than its fields" or "trailing bytes in a message", and I should check that these match Reader's wording.

End of stream has edge cases. If recv returns zero or fails while bytes remain unconsumed, that is a truncation. I report it as "stream ended inside a length" when fewer than four bytes remain, and "stream ended inside a message" otherwise. A clean end with an empty buffer just breaks. EINTR from recv retries. Frames parsed before an error in the same chunk still go to the inbox, as they did before.

Tests should cover:
- a burst of many small messages arriving complete and in order;
- a withdrawal between ordinary messages in one chunk, with the earlier ones in the inbox when the sink fires;
- a frame split across reads;
- truncation inside a length and inside a body, each giving its breach;
- zero and oversized lengths;
- a malformed withdrawal;
- strayMessage returning promptly both while a partial frame is pending and after delivery.